Today every HTTPS origin is treated as if it might speak HTTP/2. One transfer goes first, and the rest wait until its reply has begun. For servers that turn out to speak HTTP/1.1, that wait buys nothing. They serve one request at a time per connection, so the waiting transfers should spread over connections of their own, up to the host's limit. Once an origin is known to be HTTP/1.1, later transfers to it should start right away. Until then they queue behind the first one, which slows loads from such servers.

At present, add() makes the first transfer to a non-empty origin go first and queues the rest in Origin::waiting. releaseWaiting() starts all of them once hasBegun(origin.first) is true. It does so without asking what protocol that reply came over, and it collects start() failures into a local vector to report afterwards. The wait only pays off under HTTP/2 multiplexing. Under HTTP/1.1 each waiting transfer still needs its own connection, and PIPEWAIT would keep making it wait to share one.

When the first reply has begun, I will read CURLINFO_HTTP_VERSION. A nonzero value below CURL_HTTP_VERSION_2_0 marks the origin as one-at-a-time. I record the name in an unordered_set and turn off CURLOPT_PIPEWAIT on each released transfer. add() then checks that set before the origin bookkeeping, so later transfers skip waiting and set PIPEWAIT to 0 themselves. A version of 0, meaning unknown, keeps today's behaviour.

The set needs a bound. Clearing it outright past maximumOriginsKept is cheap, and forgetting only costs one more wait. Since both the first-start path and release now reject transfers, I am moving the refusal into a refuse() helper that queues the CURLE_FAILED_INIT callback. collectDone probably also has to handle a first transfer that ends in the same pass that began its reply.

Tests should pin down four things. After an HTTP/1.1 first reply, the waiters start with PIPEWAIT off. A new add() to that origin does not queue. An HTTP/2 origin still queues. A refused start still reports CURLE_FAILED_INIT.